Some mistyped words are left uncorrected even though their reading in the other layout is an ordinary word of that language. "sv`z" should become "ім'я", "дувпу" should become "ledge", and "Ytjaswsqyb[" should become "Неофіційних". They are refused today because an apostrophe or rare letter pairs pull the letter score below the minimum. A reading that is a real vocabulary word should win over typed text that is a word of no active language. Tokens like "kubectl", correctly typed words like "tot", and things like "pb=pb" must stay as typed.

At present, `evaluatePair` runs `selectWinner`, then `preferKnownReading` and `readByParts`. A token whose reading scores too low ends with reason `candidateScoreTooLow` and no correction, even when that reading is a dictionary word. I am adding one more fallback after `readByParts`. It acts only when nothing is corrected yet, the reason is `candidateScoreTooLow`, the pair is not protected, and the typed token is a word of no active language. That last condition keeps "tot" untouched. I am not loosening the score threshold instead, because that would also correct things like "kubectl", which reads as no word at all.

The fallback accepts a reading only under several conditions. The direction must cross alphabets, since a same-script direction keeps its stricter rules. The reading must be at least 4 characters, because short strings match large vocabularies by chance. It must be a single word: letters, apostrophes and hyphens inside any surrounding punctuation, which rules out "зи=зи". If two different readings are both words, the line's language picks between them, and if it cannot, nothing is corrected. This needs a new `readingIsKnownWord` reason, along with its string and the diagnostic's human wording. The test should pin down the three corrections, the reason reported for "sv`z", and that "kubectl", "tot" and "pb=pb" stay uncorrected.